The UI port can start a new navigation stack at a route, or replace the current page with one. It cannot open a route on top of the current page so that back navigation returns the user to where they were. Callers such as the token check need that push behaviour, so that after signing in the previous page is not lost.

Today UiPort offers go() and replace(), and both emit routeRequested with a bool replace flag. go() starts a fresh stack at the route and replace() swaps the top page. There is no way to push. I could add a third state to the bool, but that muddles routeRequested's meaning for existing listeners. A separate push() method with its own pushRequested(route, extra) signal keeps the old signal unchanged and lets the QML or router side handle a push as a plain stack push. It carries the same defaulted QVariantMap extra as the others. The UI-side handler still needs to connect to the new signal, and callers like checkToken that should push need switching to it.

The session-store test spies on both signals. It should check that the total count equals the expected number of routes. When a replace is expected, exactly one routeRequested should arrive with replace set to true. Otherwise exactly one pushRequested should arrive for "/order".